When a positioned read or write goes past 4 GiB, the file classes throw "only supports 32-bit offsets" and nothing else. XqIO and XqIOUnbuffered both do this. The message gives neither the offset nor the file. In a process with many open files, that makes the failure hard to trace. Failures to set the end of a file have the same gap and do not say which file was involved. The 32-bit offset message should name the offending byte offset and the file's path and say that the byte lies past 4 GiB. The end-of-file errors should name the file too.

Right now XqIOUnbuffered::ReadFrom and WriteTo reject any offset with high bits set, using the test uOffset >> 32. They raise a fixed string that carries no context. XqIO does the same through a small CheckLowWord helper, which FillFrom, PositionedRead, ReadFrom and WriteTo all call. That helper only receives the offset, so it can't name the file. I'll pass the object's m_sName into it rather than drop the check at each call site. Keeping one helper means one place to format the message. XqGenerateException already takes printf-style arguments. I'll format the offset with %llu and an explicit cast to unsigned long long, so the output doesn't depend on how uint64_t is typedef'd on each platform. The file name goes in via GetCString, inside double quotes, matching the existing "Unable to read ... of file" message.

The "Win32 Error : %s" throws in XqIOUnbuffered::SetLength and XqIO::Truncate should also append the file name. The mapping class's "Could not set end of file pointer" message should get it as well. That message lives elsewhere, so it still needs a look. Its test expects the path inserted before the OS text.

The tests must pin the full strings. The shared AnyFileTest builds the expected text from FileClass() and Path("f"), so buffered and unbuffered are covered alike. At exactly 1ull << 32 the message reads byte 4294967296. The unbuffered PositionsBeyondFourGigabytes test should check two rejections. One is a write at 4ull << 30. The other is an exact read at size - 8, which proves the whole 64-bit value is printed and not truncated. The IoTest expectation for XqIO's ReadFrom needs the same update. Existing checks that in-range operations still succeed after a rejection stay as they are.